The check that a frozen client is named on the console with the seconds it has been silent, before it is given up, lives in a unit test. That test needs its own scripted frozen client and several minute-long waits. The ordering should instead be checked in the distributed build test, which already freezes a real client, so that the behaviour stays covered without the slow, special-purpose scripting.

The server-side unit test SilentClientIsGivenUpAfterTheTimeLimit sets a one-minute limit. It drives a ScriptedClient with silentInCommand, whose Freeze holds the connection after answering OK. It loops guarded waits until kClientGivenUp appears. Then it checks that a line starting with the kClientSilent prefix comes before the given-up line. The distributed test TargetsOfStoppedAndFrozenClientsAreBuiltOnceElsewhere already waits for the given-up message for "frozen" with a real frozen client. Adding the ordering assertion there covers the same behaviour. That lets me drop the unit test, the silentInCommand flag and Freeze. The IsFailure helper in the client also appears to be unused now, so it goes too.

The silent message carries a changing number of seconds. So I format it with 0 and take only the text before the first '0' as a prefix. I then compare its position in server.Output() with the position of givenUp using EXPECT_LT. If the prefix is missing, find returns npos, which makes EXPECT_LT fail, as it should. One edge case remains: the catalog text must not contain a '0' before the number, and I probably need to confirm that.